On Linux, every check of microphone permission connects to the sound server on the main thread. At startup this happens three times within a fraction of a second: when the model is constructed, during its start-up, and when the window activates. That slows the launch. A fresh answer should serve repeated status checks for a short time. An explicit permission request must still ask the audio system every time.

Today SystemMicrophonePermissionProvider::status() calls captureSourceExists_ on every call, and request() just forwards to status(). The factory's callback builds a PulseAudio capture engine and probes the default input's format, so each status check costs a sound-server connection. I'll add an optional reuse window to the constructor. It defaults to zero, which keeps today's behaviour. I'll also add an injectable clock, defaulting to steady_clock::now, so tests can control time. A private ask() does the real query and records the time and answer. status() returns the stored answer while now minus the stored time is strictly less than reuseFor, and calls ask() otherwise. request() always calls ask(), and its fresh answer then refreshes the stored one.

The header says the callback may run on any thread, so the stored answer needs a mutex. Because status() is const, both the mutex and the optional stored pair are mutable. I release the lock before calling the callback so a slow probe doesn't block other callers. The factory passes one second.

The test should pin several things down. An answer is reused at 999 ms but re-asked at exactly 1000 ms. request() bypasses the stored answer and replaces it. The count of callback calls should confirm all of this.